The C host test program does not yet exercise the Kymor satellite-number lookup. A plain C caller should be able to get a loaded TLE's satellite number from its key, and get -1 once that key is removed or was never valid.

The C host test already drives the library from plain C with malloc'd buffers. It checks things like the null-argument message from BrevantaGetInfo, but it never calls SatNumOf. That export is probably newly added alongside a runner case that checks absurd keys in both key modes return -1 silently. I want the C host to confirm the export links and behaves end to end through a real TLE.

My test loads an ISS lineset (satellite 25544) from two 130-byte space-padded buffers, each filled with a 69-character line, using LinesetAddSatFrLines. It expects a positive key and SatNumOf returning 25544. It then removes the key with LinesetRemoveSat, expecting 0. After that, the same key should give -1, and so should -1 itself. The buffers are freed at the end. I leave the silence check and the key modes to the runner case, which already covers them.